A round record's direction is currently a raw character, 'W' or 'L', compared against literals all over the exploration code. That is easy to mistype and says nothing about what the values mean. Direction should be a proper typed value with named cases, and every place that reads it should keep working as it does today.

In playEverything, the record's direction is compared against the literal 'L' to decide whether to probe a loss-then-win cycle. It is also copied straight into the visited set's key tuple, which stores it as a char. Once RoundRecord::direction becomes a scoped Direction enum, neither of these compiles: the comparison needs Direction::Loss, and the tuple insertion needs an explicit conversion. I keep the visited key as a char and cast with static_cast<char> rather than change the set's element type. That leaves the hashing and equality of the key untouched. It only stays correct if the enum's underlying values map one-to-one to the old characters, probably 'W' and 'L', which I still need to confirm in the enum definition.

The calls play(node.round, 'L', view) and play(ahead.round, 'W', view) still take chars, so play's signature stays as it is for now. Other users of RoundRecord::direction, such as printers and serializers, need checking too. A test should confirm that playEverything gives the same Seen results, including lowestLossScore, as it did before.